If anything throws while the application context is being built on its dedicated thread, the process aborts with the runtime's own exit code (3 on Windows). It should instead end like every other start-up failure, with exit code 101 and a message saying what went wrong.

Today `run_program` hands a lambda to `platform::run_with_stack`. That lambda calls `host::build_app_context`, then `grant_secure_store`, then the optional `options.adjust_context`, and stores the outcome in `context`. Those steps report failure through `Result`, but a thrown exception has nowhere to go. Once it leaves the thread function, the runtime terminates the process. The existing start-up failure path, which runs after the thread and reports a failed `context`, is never reached.

A try/catch around the `run_with_stack` call would not help, because exceptions do not cross threads. I could capture an `exception_ptr` and rethrow it on the caller's side, but then `run_program` would need another catch just to turn it back into a failure. It is simpler to catch inside the lambda and assign `fail(ex.what())` to `context`. A second `catch (...)` covers throws that are not `std::exception` and uses "unknown exception". This needs `<exception>`.

The test should make `adjust_context` throw a `std::runtime_error`. It should check for exit code 101 and a message ending in its text. The message probably keeps whatever prefix the existing reporting of a failed context adds, which still needs a look.